The main window gives the operator no sign when results arrive in the inbox or are left unmapped. Someone has to open the inbox screens to find out. The main window should keep watch and make pending, unmapped results visible, so they get handled promptly.

Right now the TWinMain constructor wires up its buttons, builds the menu and adds the Alt+F4 shortcut. Nothing in it follows the inbox. On the data side there is NotMappedResults, which returns the full vector of waiting results. A watcher that only needs a number to show would have to build that whole vector on every poll, so I am adding NotMappedCount as a cheaper query next to it. The watching itself goes into its own TInboxWatch object, created with the window as parent so Qt owns its lifetime. That keeps timer and indicator logic out of an already long constructor, and it is why I am not putting it in buildMenu.

I create it after buildMenu, probably because the watcher hooks into menu or status items. That still needs a check. The member also has to be declared in the header.

Edge cases: the database may be unavailable, or no inbox may be set. The watcher should then show nothing rather than fail. A test should confirm that NotMappedCount matches the size of NotMappedResults.